Every handler class that registers report event handlers, such as BatchHandlers, GeneralReportHandlers, DraftHandlers and LaudoHandlers, carries its own copy of the same local helper. That helper wraps a member-function pointer in a lambda capturing this and hands it to the HandlerRegistry. The copies are identical apart from the class name, so each new handler class has to paste them again, and a fix to one copy can miss the others. Registering a member function of a long-lived object under an event name should be a single, uniform call on the registry itself.

Right now BatchHandlers::registerAll defines a lambda, bind, that captures this and the registry. It takes a name and a pointer to a BatchHandlers member taking EventContext&. It then calls registry.add with a second lambda that invokes (this->*handler)(ctx). The registry only accepts a std::function<void(EventContext &)>, so every caller has to adapt its member functions itself. GeneralReportHandlers, DraftHandlers and LaudoHandlers carry the same boilerplate, differing only in the class named in the pointer type.

The natural home for this adaptation is HandlerRegistry. I'll add a templated overload of add taking a name, a T* object and a void (T::*)(EventContext &). It builds the same capturing lambda and forwards to the existing add(name, Handler). Because T is deduced from both the object pointer and the member pointer, each call site simply becomes registry.add(name, this, &Class::method). A free helper function or a shared base class with bind could also work. But a base class would force an inheritance relationship these unrelated handler classes don't otherwise need, and a free function is less discoverable than an overload on the registry every caller already uses. The overload keeps the existing add untouched, so non-member handlers still register the same way.

Lifetime doesn't change: the lambda stores a raw object pointer exactly as the old this capture did. So the object must outlive any use of the registry, and I'll say so in a comment on the overload. Overload resolution should be unambiguous, because three arguments can only match the template. I'll convert all four handler classes at once so no copy of bind lingers. The names and their order stay exactly as they are. The stubs LaudoHandlers registers afterwards for template compatibility need a look, to decide whether they go through the new overload too.

A test should register handlers on a registry through the new overload and check that contains() holds for each name. It should also check that invoking find(name) on an EventContext calls the right member on the right object instance. That matters if two instances of one class register under different names.